Exporting the result list always writes the four text columns in their fixed order. Size and Modified come only as trailing extras, and never in tab-separated form. When a user shows or reorders list columns, the export should write exactly the columns the list shows, in that order, in every format.

Today ResultWriter keeps a bool m_facts. It is only true when facts are asked for and the format is not Tsv. begin() loops the four text columns, then tacks ",Size,Modified" on the end with a comma when that flag is set. appendRow switches on the format and handles the facts separately. The columns written cannot follow the list's header order, and Size cannot sit between File Path and File Type. I am replacing the flag with a list of column indices, m_order, set through a new setColumnOrder. Indices 0–3 are the texts, and ResultTable::kSizeColumn and kModifiedColumn are the facts. The constructor still defaults to 0–3 plus the facts when they are asked for and the format is not Tsv. It appends "Size"/"Modified" to m_columns and "size"/"modified" to m_keys, so the header and the JSON keys come from one table.

begin() and appendRow then loop m_order. In appendRow, an unknown size (size < 0) becomes an empty field or JSON null, and a known time is quoted only in JSON. The hit actions probably need to pass the header's visual order of the shown columns. A test should show Size, move it to position 1, and check that the TSV and CSV headers read File Path, Size, File Type, Created, Catalogue File.